When I save an item in the catalogue editor, whether I change its statement or its name, the whole catalogue tree is read again and comes back collapsed to its top level. The item I was working on is no longer selected or in view, so after every save I have to reopen the directories and scroll down to find my place again. This is tiresome far down a long catalogue. After a save, the directories I had open should be open again, the ones I had closed should stay closed, and the saved item should still be selected and scrolled into view.

Today `renameItem` and `saveSql` in the editor both end with `m_tree.reloadCatalogueTree()`. That function opens `记录集_分类` with the top-level query. If the open fails it returns early and keeps the tree that is shown. Otherwise it clears `树型框1` and calls `addRows(nullptr, true)` with the tree's signals blocked. So only top-level rows come back, and expansion and the current item are lost. Because signals are blocked, no selection change fires, and the program state keeps the old selection's id. The reload has to stay that way, because the state must not change during it.

I'll add a companion reload that remembers the place. Before reloading it walks the tree with a QTreeWidgetItemIterator, collects the `ValueRole` values of the expanded items into a QSet, and notes the current item's value. Items are rebuilt, so pointers are useless and the 编号 is the stable key. If the reload fails, the old tree is still there with its expansion, so I have to know that. `reloadCatalogueTree` therefore returns bool, false when the catalogue can't be read, and the new function just returns in that case. When the reload works, I go through the tree top down with a work list, because children exist only after their parent is loaded. For each item whose value is positive, is in the set and has a child placeholder, I call `loadCatalogueTree(indexOf(item))`, expand it, and queue its children. Values of zero or less are skipped, since they are not real rows. All of this runs under a QSignalBlocker, so expanding raises no `onItemExpanding` and setting the current item raises no selection change. Last, I find the old current value again, make that item current and scroll to it.

The test should expand the first and last top-level directories and select the last child of the last one. Then it saves through both buttons, once with the name unchanged and once renamed. After that it checks that the same id is current, selected and visible in the viewport, and that its parent is expanded. It also checks that the first top-level item is still expanded and the second stays collapsed, that the state's `currentItemId` is unchanged, and that no messages were shown.